Several sources, including the save-dialog test, no longer match the project's formatter output under its current column limit and include ordering, so a format check would flag them. They should be brought in line, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

In the test that checks the save dialog adds the extension before looking for a file to replace, the call to CLayoutEditor::FileDialogs().SaveFileName puts its first argument on the following line. That no longer matches how the formatter wraps it now. The same drift shows up elsewhere: the SaveFileName override in CQtFileDialogs, the QMessageBox::question call in ConfirmReplace, the alignment ternaries in CSkinHeaderCtrl::DrawFormattedText, two long EXPECT_EQ lines and a range-for header in tests, and a QFontMetrics include that sits out of alphabetical order.

I'd rather run the formatter across the tree than rewrap lines by hand, so every file ends up the way the tool itself would write it and the check stays stable. The edits are whitespace and include order only. Arguments, string literals such as the "xml file(*.xml)|*.xml||" filter, and the assertions stay exactly as they are. Reordering the Qt headers should be harmless because they don't depend on each other's order. No new test is needed; the existing tests should pass unchanged, and a clean format check is what confirms the job is done.